With a form controller in charge of a dialog, the controller takes over a combo box's keyboard slot, and Esc there closes the form. Today, pressing Esc while the combo's list is open can close the whole form. Esc should first close only the open list and keep the focus on the combo. Once the list is closed, Esc should close the form as usual, as a desktop dialog does.

The controller installs its own block in the combo box's `Slot::keyboard`, and that block treats Esc as "close the form". The combo's open list is the natural first consumer of Esc. My reading is that the key currently reaches the redirected keyboard slot even though the list already acted on it, or before the list acts, so one press both closes the list and fires the dialog's close slot. I still need to look at the combo's key path to confirm the exact order. The rule I want is that a key the dropped list uses up is finished there and is not passed on. This belongs in the combo box's key handling. It should not be a special case in the controller, because any code that sets the keyboard slot would hit the same problem.

The test should go through the real path. It reads the controller, tabs onto the combo, and asserts that the keyboard slot is no longer nil and that the focus holder is the combo. F4 then drops the list, and the test asserts `isDropped`. After the first Esc it checks that the list is closed, that "dialog close" is not logged, and that the focus is still on the combo. A second Esc with the list closed must log "dialog close" exactly once.